One global 256-byte buffer serves both as the text answer that functions send back to the host and as scratch space for reading window titles. A window search can therefore overwrite an answer mid-flight. Answer text should belong only to answers, and title matching should not touch it.

Right now `resultText` is declared in the session header as the "shared buffer for answers and window titles." `MatchMainWindow` reads each window's title into it with `GetWindowTextA` (limit 255) and compares the first 9 bytes against the "FileMaker" prefix. Separately, `AnswerResultText` sends it to the host with `strlen` as the length. That helper is defined in the duration/size functions file but declared in the header that holds `RequireMovie`, not in the session header. `CountVideoFrames` also comes in through that header, so anything that only wants frame counting pulls in all the session state.

The real fix is to give the callback its own local `char title[256]`, keeping the 255 limit and the 9-byte prefix check. Once that is done, `resultText` and `AnswerResultText` have nothing to do with the session. I'll move them into their own result-text unit and drop `resultText` from the session header and the session globals, and `AnswerResultText` from the header that holds `RequireMovie`. I'll also put `CountVideoFrames` behind a frame-count header. That means the duration file, the frame-counting file, the other function files and the test file all need their includes switched to those new headers. Any other users of `resultText` that relied on the session header probably need a look too. A test should pin down that finding the main window leaves a formatted answer intact, and that answers still go out with their `strlen` length.